Wildcard terms are slower than they need to be. Today only three simple forms skip the regular-expression engine: "*L", "L*" and "*L*", where L is plain text. Anything else, such as "a*b*c", "foo*.txt" or any term with "?", runs through the pattern engine on every name or path, which is costly over large file lists. Most plain-ASCII wildcard terms should be answered by direct byte matching. The results must stay exactly the same, including case-insensitive matches of non-ASCII text and of text containing line feeds.

Right now wildcardMatcher carries a Shape enum (Pattern, Suffix, Prefix, Infix), with Pattern as the constructor's default. Its comment says a text without line feeds can be matched by ends-with, begins-with or contains on L, a run of bytes that stand for themselves in lower-cased text. Every other pattern falls back to re_. The enum cannot grow to cover multiple stars or "?" without a case for every arrangement. The general form is a pattern split at each "*" into pieces. The text must begin with the first piece and end with the last, and the middle pieces must appear in order between them. I want to replace Shape with an optional Glob holding those pieces, an anyText flag and a question flag, and drop the constructor's default so every caller has to decide.

The subtle part is when byte matching agrees with the pattern engine. On ASCII text without line feeds it always agrees. On non-ASCII text it agrees only if no piece holds "?", because "?" should consume one character, not one byte. Pieces must also avoid "s" and "k", since those are the only ASCII letters that fold with other characters: the long s and the Kelvin sign. That is what anyText records. Texts with line feeds still go to the engine. For the middle pieces I take the leftmost occurrence after the previous one, because it leaves the most room for the rest, so no other choice can succeed where it fails. I also need to reject texts shorter than head plus tail, so the two ends cannot overlap. A single piece means there is no "*", so the match is an exact-length comparison with "?" as a wildcard.

Elsewhere, the byte search has to return a position rather than a bool, so the pieces can be chained. Whatever code now chooses a Shape has to build the Glob instead, and the Match/MatchText dispatch probably needs adjusting too. Tests should cover multi-star and "?" patterns, head/tail overlap such as "ab*ba" against "aba", non-ASCII texts with "s"/"k" pieces and with "?", and texts containing line feeds.